The import header exposes two duplicate-check helpers that are really internal details of filing imported entries. Callers only need to know what counts as "already there" when entries are filed. The interface should shrink to what callers use, with that rule documented on the filing function.

Today the header declares SameEntry, which compares kind, name, date and calendar, and HasEntry, which scans records.CountdownItems and records.CountUpItems with it. The implementation compares DateType, tYear, tMonth, tDay, calendarOf(isGL) and Tip. FileEntries probably uses them to skip duplicates. Keeping them public invites other code to depend on a rule that belongs to importing. I still need to confirm that nothing outside the implementation file calls them. I will take both out of the header. Then I will state the duplicate rule in FileEntries' comment: same kind, name, date, and calendar, meaning Gregorian, lunar or lunar leap month.

The comparison itself must not change. It stays private to the implementation file, either in the anonymous namespace or folded into FileEntries, and it still checks both collections. Tests should go through FileEntries only. They should check that an entry already in either collection is reported as a duplicate. They should check that a lunar entry and a lunar-leap-month entry with the same numbers are both filed. They should also check that a run adding nothing does not save.